A right-click on a sidebar row moves the selection to that row, which also changes the screen shown, when all it should do is open the row's menu. Right-clicks should leave the selection alone. The delete-account confirmation should also use the app's own alert dialog, like the other confirmations do, and not a stock message box.

Right now the sidebar's list has a custom context-menu policy, so showContextMenu opens on a right-click. But the list viewport still gets the right-button press, release and double click and treats them as a click, and that changes the selection. Because the list selection is the AppState selection, the screen switches under the menu. I'll add an eventFilter override on SidebarView, installed on m_list->viewport(), that swallows those three mouse events when the button is Qt::RightButton and hands everything else to Screen::eventFilter. The context-menu request should still reach showContextMenu, since it is probably a separate event, but that is worth checking. Left clicks pass through unchanged.

In the same header, the confirmation moves from QMessageBox to Alert. The accessor and the QPointer member change type, the forward declaration goes, and kit/Alert.h is included. The Cancel button becomes an explicit Alert::Role::cancel button made the default.

Tests need updating. The delete test should read title(), message() and button("Cancel"). A new test should send a right press, release and double click to a row and check the selection stays on the dashboard. It should then send a left press and check that the row becomes selected.